If the program is killed while Quick shot is showing a slot, and the user then sets their own background with another setter such as nitrogen, feh or hsetroot, the next Quick shot closes back to the picture from before the kill instead of to the user's new one. The user's background gets overwritten. The tool needs a reliable way to tell its own painted background apart from another one, so that a background the user set afterwards is kept pixel for pixel.

Today the feh backend recognises its own painting through a mark on the root window. The mark holds the painted arguments and the pixmap id. markedArguments trusts the mark whenever that id matches the root's current background pixmap. The X server reuses freed ids, though. A setter that frees our pixmap often gets that very id for its own, so the check passes and Read reports our old arguments. Comparing ids alone cannot detect this.

My plan is to record the pixels as well as the id. When paint runs, I store a digest of the root background picture in the mark. When Read runs, it reads the pixels first and passes them to markedArguments. That function rejects the mark when the pixels can be read and their digest differs from the stored one. If the pixels are null I keep the old id-only behaviour rather than throw the mark away. This means moving the BackgroundPixmap check and the BackgroundPicture read above the mark check in Read. Saving the whole picture in a root property would be too heavy, so a static RootBackground::Digest returns a short text. It is empty for a null image. It converts the image to RGB32 and hashes the width and height, then each scanline's width times 4 bytes, so line padding never counts. I use Blake2b_256 via QCryptographicHash. For the end-to-end test I also need RootBackground to take a display name.

The unit test should check several things. Copies and ARGB32 conversions give the same digest. A null image gives an empty one. One changed bit in the last pixel, a changed first pixel, the same bytes laid out in a different shape, and a cropped image each change the digest. End-to-end, each of the setters should leave its picture in place after a Quick shot.